When a user types a recording name that is too long and presses Record, the only alert they get is a generic "recording name is invalid". They cannot tell what is wrong. When the name fails because of its length, the alert should say so. Other faults can keep the general message.

Today recordButtonPushed strips the extension with deletingPathExtension. If isValidRecordingName rejects the name, it shows one fixed alert and restarts the preview. Nothing tells a length problem apart from any other fault. I am moving the name rules into a shared recording_name header. That header gives me withoutPathExtension, which replaces the old take_checks helper, plus recordingNameProblem and recordingNameProblemText. The main window's field validator and the SETRECNAME remote word also use that header. So this controller should use the same classification and the same wording for TooLong rather than write its own message.

I keep isValidRecordingName as the gate. I only ask recordingNameProblem which message to show once the name has already failed. That way the decision to accept or refuse a name does not change here. If the problem is TooLong, the alert shows the shared problem text followed by "Please correct it and try again." Any other problem keeps the old sentence. A test should check both alert texts: one for a name that is too long, and one for a name that is invalid for some other reason.